The offline consumer check for the installed alpha library compares results with bare numbers such as 24 and 2. A reader cannot tell what those numbers mean, and the check quietly ties itself to their exact values. It should compare against the named result codes that the library's public header offers. The check should also be cut down to what it needs to prove about the usrconf wire form and the handle rules, so that it reads like the matching omega consumer check.

Today `main` starts with `ok = 1`. It fills `userid`, `key` and `value` of an `a_put_usrconf_i` and encodes it into a memory XDR stream. It then checks that the position is (11 + 11 + 81) * 4 and that the first character of each field sits at byte 3 of its field's first unit. After that it expects 24 from `a_open_client_lib(NULL, "bad..host")`. It expects 2, with `c` still NULL, when a handle variable is passed. It expects 2 from `a_get_usrconf_lib` with a NULL handle, and a comment notes that this depends on ALPHAHOST pointing at bad..host. The numbers 24 and 2 say nothing about the failure they stand for. I will write RPCLIB_NOT_SENT for the first and RPCLIB_A_NO_CLIENT for the other two. These must carry the same meaning the bare values had, and I still need to check that against the header.

The encode length does not depend on the field contents, because each character of the fixed strings takes one 4-byte unit. So the `key` and `value` strings and their byte checks add little. One check of `wire[3] == 'm'` already shows the one-character-per-unit layout, and it can fold into the first assignment to `ok`, so `ok` needs no initial 1. I will merge the two buffers into one declaration and shorten the header comment.

The ALPHAHOST dependence stays even though its inline note goes. Whatever runs this program must still set ALPHAHOST to an unresolvable host, and I should confirm that it does. The omega consumer gets the same treatment with RPCLIB_O_NO_CLIENT. The check still pins the encoded size, the layout at byte 3, the NULL-handle-with-host refusal, that `c` is left NULL, the default-handle failure, and `rpc_prog_nr(ALPHA_PROGRAM_BASE) == 16011967L`.